The simulator cannot put its Mac to sleep. That leaves the daemon's handling of system sleep and wake untestable. I want `ampsim sleep --socket PATH --hours H` to sleep the machine the way a Mac does and to return once it is awake. I also want `ampsim state` to report the sleep counters, and the usage text should document both.

Today the usage text for `ampsim state` lists battery, power, adapter, led, keys, faults and writes. It has no `sleep` command. The daemon is about to follow the system's sleep and wake through a power-notices registration, and the simulated Mac grows a power channel to match. Users need the help text to say what the new command does and what the state JSON now holds. Otherwise nobody can reason about the results.

The help has to state the behaviour exactly. Hours run from 0 to 48, matching the check in RunSleep. Registered clients get "will sleep" and have up to 30 s to answer. SMC and battery requests get no answer until the wake. While asleep the battery drains at sleepDrainPercentPerHour. Simulated time runs about three hours per real second, and booked wakes are served, each followed by another sleep. The `state` entry gains the sleep fields: asleep, bookedWakes, scheduledWakesServed, lateAnswers and longestAnswerSeconds. A test should check that the hours bound is rejected outside 0–48, and that the help text matches the syntax registered for `sleep`.